When the scheduler daemon wakes late past midnight, for example after a suspend, it checks alarms against the date the clock now shows, not the day the missed minute belonged to. An alarm due at 23:45 on one day is then skipped, and the following day's alarm at that time could run in its place. A late wake-up should run the alarms of the day the minute was actually due.

Right now CKorAlarm::IsAccess(module, hour, minute) rejects any hour or minute text that is not exactly kClockPartLength long. It then fills `today` with comGetToday and builds the stamp from today, hour, minute and "00" before passing it to dateTime.Set. The hour and minute come from the minute the daemon woke for, but the date always comes from the wall clock. So a wake-up that crosses midnight pairs the old time with the new day. I could try to correct this inside IsAccess, but only the loop knows which minute it was aiming at. So I'm adding an overload that takes a YYYYMMDD date, where a null date means today. The old signature forwards to it with nullptr, which keeps existing callers unchanged.

The date is copied with "%.8s", so a longer stamp like the loop's YYYYMMDDhhmm00 can be passed straight in. Nothing checks the date's length or format. I expect a bad date to fail in dateTime.Set rather than here, but that is worth a look. The date has to be passed down through startIfDue and a date-taking variant of schedulerModuleExec, and runLoop needs to track the minute it reached. The simulator should look up alarms by the due minute too. A test should arm alarms on two consecutive days at 23:45, jump the clock from 23:40 to 00:10 of the next day, and check that only the first day's alarm runs.